Importing from another program's database file can still be asked to hold more than it should. The reader counts a table's rows first and then loads the whole table, so a view that yields rows without end never finishes. Nothing caps a single text or blob, a schema statement, or a column count. Views are not offered at all. Reading should stop early and report the table as too large, and views should import like tables.

Today openReadOnly opens the file read-only, in defensive mode, with an untrusted schema, but it sets no size limits on the connection. The importer then runs count(*) and loads the table through openRecordset, which keeps every row. On a view, that count may never end. One stored or computed value, or a statement in the file's own schema, can be any size. So I want the limits set on the connection itself, before the schema is first read: value length, SQL length and column count, through sqlite3_limit. An oversized schema then makes the file unreadable rather than large. The limits belong in openReadOnly as a defaulted parameter (32768, 100000 and 256), so existing callers keep working unchanged.

Counting rows as they arrive needs a way to step through a query without keeping the rows. I'm adding a row callback, using std::function, so the header needs <functional>. It fills in the column names and converts each value the same way openRecordset does. When the callback returns false, reading stops and the call returns true. A real failure returns false and leaves lastError set, so the caller can map the engine's value-too-long code to "too large". A test should show a view without end stopping, an overlong text refused as too large, a table with too many columns refused, and a table without row numbers still reading.